The command-line option table and the Settings struct each state the defaults, ranges and captions of the window's controls. Nothing checks that they agree, so a default can drift in one place without anyone noticing. The Settings comments also restate ranges that belong to the table. I want one source for ranges and captions, the table. I want a test that fails whenever a row's stated default differs from what Settings starts with. Rows whose default depends on the recogniser should be covered too.

Today each Settings field carries a comment with its caption and a range, for example "1 ... 99 %" for SchwellEd and "0.1 ... 100" for KoorFakEd. The header comment says the ranges, defaults and captions come from the option table in app/Options.h, but this struct also hard-codes the default values. A range in a comment can go stale without anyone seeing it. A test already pins a few command-line defaults against literal numbers, but no test ties the table rows to Settings.

I will replace the range text in the comments with the option name that sets each field, such as --separation or --column-width. ZoomEd keeps its range because it is marked as belonging to the window only. The header comment will say plainly that ranges and captions live in the table, and that the defaults here are those rows' defaults.

To compare whole structs I will give Settings a defaulted operator==, which is simpler than checking field by field. With it, a test can walk OptionTable() and skip Flag and Text rows. For each remaining row it parses defaultText, stores the value into a fresh CommandLine, and expects the settings to still equal Settings{}.

One edge case needs care. Some rows have a default that is no single value, such as a dictionary switch that is off with classic and on with extended. Those rows must be OnOff or Choice rows. Every value they accept should then change the settings, which shows that the field starts on Auto. The test also has to include app/Options.h.